The fuzz support code has no way to run fuzzed bytes through the full load of a price file. A price file needs a market whose dates are already loaded, so each price fuzz target would have to build one on its own. I want one shared helper that takes the fuzz input and loads it as a weekly price file against fixed, valid dates. The load should be the whole load, including completing the market data. The helper should report whether the loader accepted the file.

The support code already has FuzzBytes, which trims the input to a reader's limit, and RequireFiniteCells for checking outputs. It has nothing that builds a market to load prices into. Price loading probably depends on the dates, so I fix the dates and let only the price bytes vary. I generate kBarSlots weekly dates, Fridays starting 2018-03-02, as YYMMDD lines separated by CRLF. I load them with BarDatesFromBytes under the weekly DateFileName, using index code 1004. If that load fails, it is a bug in the fixture and not something the fuzzer found, so I print a message and abort.

Building the dated market costs the same every time, so I do it once in a function-local static and copy it into the caller's market for each input. The price path is cached the same way. The helper passes the input through FuzzBytes with kPriceFileReadLimit, then runs BarPricesFromBytes followed by CompleteMarketData, so gap filling and split adjustment are exercised too. The header has to include market_data.h and declare the helper. Any test of it should confirm that the fixed dates always load and that a refused file returns false instead of aborting.